Today a zoom image handed out by the slide object is a bare pointer into a table that m_csSlide guards. A host thread that keeps using it after leaving the lock can be left with a dangling pointer if another thread closes or reopens the slide, or can see a half-opened image. Callers need a handle that keeps the image alive and only ever shows images that are fully opened.

Right now GetAndOpenSmallestZoomlevelFound returns a raw CWSIZoomImage pointer. OpenZoomImageInto emplaces a unique_ptr into the level map before the library opens the level, and erases the entry again if the open fails or throws. Two things go wrong. While an open is running, other code can find an entry that is not yet usable. And any caller that reads tiles after dropping m_csSlide holds a pointer whose owner may be freed by a CloseSlide or reopen on another thread. The fix is to make the tables hold shared_ptr<const CWSIZoomImage> and to insert the image only after a successful open, so the erase-on-failure paths go away. Failed or stopped levels still leave no entry, and a non-extended level that threw still goes into m_failedZoomLevels. The out-parameter becomes a shared_ptr copy that stays valid after the lock is left. I keep m_pCurrentZoomImage as a raw observer set from image.get(), because it is only used under the lock. RawTileSource also has to share the image.

The tests change with this. The fallback test declares a shared_ptr and compares m_pCurrentZoomImage with image.get(). It still checks that the found level is 1, that the difference is 2, and that levels 2 and 3 leave no table entries. The stop-code test only needs its declaration updated, and it should still show that WSI_E_STOP ends every walk at once.